The pulse-output quantity table `assign_codes` writes its length, 11, by hand in its type. That number has to be kept in step with the entries every time a quantity code is added or removed. The table should take its size from its contents instead, like the other constant tables in the project, so that editing the list cannot leave a stale count.

At present `assign_codes` is declared as `std::array<PulseFreqAssignCode, 11>` and filled with double-brace aggregate initialisation. If someone adds a row and forgets to bump the 11, the compiler rejects it as too many initialisers. If someone drops a row, it is worse: the last element is quietly value-initialised, giving a bogus code-0 entry in a table the comment calls ascending. The same hand-written count appears in the variable, command and array tables, and those are being converted the same way, so this one should match.

I'll declare it `inline constexpr auto` with `std::to_array<PulseFreqAssignCode>({...})`. The element type stays explicit, so each braced row still converts to `PulseFreqAssignCode`, and the size is deduced from the list. I'm not using plain CTAD on `std::array`, because that cannot deduce an element type from nested braced rows. The element type and count stay the same, so callers that index the table or take its `size()` should see no difference. A `static_assert` in a test could pin the size, and it should also check that the codes stay strictly ascending.